The VLC player loader and its stub tests are wrapped much narrower than the project's formatter now wants. Running the formatter over them rewraps dozens of lines, so unrelated edits come with noisy whitespace churn and any format check fails. Bring these files in line with the current formatting rules, with no change in behaviour, so the formatter leaves them untouched and later changes stay small and readable.

In VlcPlayer::Load, each symbol is resolved through the lookUp lambda, which shows its failure text through the MessageSink when the symbol comes back null. Several of these calls are split across two lines even though they would fit on one under a wider limit. The test file has the same problem. The expected call lists in the QStringList literals put one or two items per line, and PrintTo for NullStepCase takes three lines for a single statement. The layout matches an older, narrower column limit. The formatter's current settings are probably 120 columns and allow short functions on a single line.

The fix is to let the formatter do it rather than rewrap by hand. Calls that fit within the limit, such as the lookUp calls for libvlc_media_new_location, libvlc_media_player_play, libvlc_media_player_stop and libvlc_media_player_release, join onto one line. Longer ones, like the libvlc_media_player_new_from_media lookup, stay split. I won't touch the symbol names, the failure strings or the order of the lookups. The tests compare those message texts and the call order exactly, so any wording change would break them. The order also decides the order of the messages the partial-library test expects.

No new test is needed because nothing changes in behaviour. The checks are that the existing VlcPlayerStub and VlcPlayerNullStep tests pass with identical expected strings, and that a second formatter run produces no further changes. Other files in the project probably still need a look for the same drift.